When the uninstaller finishes, it deletes the folder that holds the uninstall record without checking where that record is. A record that lies outside the installation-information root, for example in a user's Documents folder, reached through "..", or through a linked folder, would lead it to delete a folder the user owns. It should delete only a product's own information folder directly under the information root. For any other location it should keep the folder and tell the user why.

The TTWDirectory class already knows the information root (GetInformationRoot) and can build a product's folder from it. It has no way to say whether a given record path really sits in one of those folders. The uninstall side needs that answer before it hands a folder to the remover. A plain string prefix test against the root is not enough. "root/Corvane/../../../Documents/Setup.utk" starts with the root, and a symlink named "Linked" inside the root points somewhere else entirely. So I compare real paths instead. I resolve the record's folder and the root with realpath, both mapped through winfs::NativePath, then require the folder to equal the root plus exactly one component. That component is the folder name, which I return. An empty string means "not ours".

The edge cases follow from this. A relative or empty record path is rejected before any filesystem work. The name must not be empty, ".", or "..". A folder that is missing fails realpath and is rejected. A record directly in the root, or one nested a level deeper, does not match. A ".." that stays inside the root, such as "Corvane/../製品", is still accepted and names 製品. The test should build a root holding Corvane, 製品, a nested sub folder and a symlink to Documents, then check each of these records, including the relative and empty ones. RemoveRecordFolder should call this check first and show a message instead of removing anything.